Saving a large text from the terminal window freezes the window until the whole file is written. There is no progress, and Esc cannot stop it. Loading and searching already run in steps while the window stays responsive, so saving should work the same way.

Saving should show progress and let Esc cancel it. After a cancel, the old file and any .BAK stay exactly as they were, and the text remains marked as changed.

The saved file must stay byte for byte what it is today: OEM for .dat, Windows-1252 for .txt, CRLF line breaks, and one closing line break. An empty memo still saves as an empty file.

Today `SaveTerminalFile` takes a `QStringList` of lines and does everything in one call. It encodes them with `EncodeTextFile(lines, IsOemTextFile(fileName))`, moves the old file to the .BAK name and writes the new one. On the memo side, `MemoDocument::Save` first builds the whole text with `Text()` and then hands it to `m_save`. For a text of megabytes, reading every block out of the document and encoding it all happens inside one event. That is why the window stops answering.

The memo already has machinery for long work: `RunInParts` and `RunTurn`, which loading and searching use. So the plan is to read and encode the memo in slices of lines, with `ReadLines` per part, inside that loop. Each part's text is appended to one byte buffer.

I do not want to write the file piece by piece. Cancelling must leave the old file and the absence of a .BAK untouched, and a half-written file would break that. The backup and replace therefore happen once, at the end, with the finished bytes. That changes the contract of `SaveTerminalFile`. It stops encoding and takes a ready `QByteArray`, keeping only the backup, write and error reporting. Encoding moves into a function in TextFile, `EncodeTextLines(text, oem)`, that MemoDocument can call per slice.

The format details need care. `EncodeTextLines` turns each '\n' into "\r\n" and adds no break of its own at the end. The caller appends the single closing "\r\n" after the last part. Because of that, slices can be concatenated without doubling or losing a break at their seams.

An empty document, meaning only the memo's one empty line, must produce no bytes at all, not a lone "\r\n". The fuzzer's round trip needs that: save what was loaded, load it back, get the same text. It builds its bytes the same way, with an empty text giving an empty array.

A text ending in '\n' keeps a final empty line. Saved with the extra "\r\n", it loads back identical, since the last break ends that empty line.

In this test file the encoding checks move from going through `SaveTerminalFile` to checking `EncodeTextLines` directly, with `writeAll` feeding the load. The .dat case pins the OEM bytes `\x84\x94\x81\xE1` for the umlauts. The .txt case pins Windows-1252 and the euro as `\x80`, and a line without a trailing newline comes back without one. Both loads must return the original text unchanged. The backup, full-disk, .BAK-self and missing-folder tests keep their meaning and now simply pass "second\r\n" and similar as bytes. The include of TextFile moves from TerminalText's source into the places that encode, this test among them.

On the form side, a test should drive a save of many lines with a clock on which every look takes longer than a turn, so exactly one part runs per turn regardless of machine speed. For that, `RunTurn` should read `programClock()` rather than a `QElapsedTimer`.

That test should check three things. The memo is read-only while saving. Esc restores it, keeps the document modified, and leaves the old file and no .BAK. A second save lets events be served, reports progress starting with the file name and ending with an empty string, and writes exactly the OEM bytes of the lines joined by CRLF plus a closing CRLF, with the old content in .BAK.